A sensor search that gets a reply short of its bytes never ends. An empty reply, or the finishing reply without its sensor count, says nothing useful and is rightly ignored. But it still counts as the answer the search was waiting for. The time-out stops, the progress window stays open, and the search is never over. Such replies should be treated as if nothing came, so the search still ends with its normal time-out.

In `searchSensors`, and again after each progress step, the code arms `m_searchWait` for `command::SensorSearch` with an empty second argument. That argument is probably the test that decides which replies satisfy the wait, so an empty one accepts any reply with that command. `sensorSearchProgress` then drops a frame with no data byte, or a frame whose first byte is `kSearchDone` but has no second byte. That drop is right in itself. The trouble is that the wait has already taken the frame as its answer and stopped its timer. Nothing re-arms it, so `m_searching` stays true and the progress window stays up forever. I could re-arm the wait inside the handler when it drops a frame. But that would restart the full time-out on every bad reply, so a stream of junk could keep the search alive indefinitely. It is better for the wait itself to ignore what the handler ignores.

So I will pull the "is this a whole reply" rule into one helper in the anonymous namespace. The rule is: at least one byte, and if that byte is `kSearchDone`, a second byte too. I will pass the helper to both `expect` calls and use it as the handler's early return, so the two can never drift apart. A single non-100 byte stays a valid step. The tests should check two things. First, that the timer is still active after a valid step. Second, that silence ends the search after nothing at all, after a step, and after an empty reply followed by a bare 100.